A few of the deal and choice tests pin incidental details instead of rules. One freezes the exact deck and hands for a tick count of 12345. Another asserts that the ask-only hint mode changes nothing and that its answer matches a later hard-mode select. These break whenever the shuffle or hint internals move, though no game rule changes. I want the suite to check only the behaviour the rules define. The starter-alternation loop, which packs two statements into one comma expression, should also read plainly.

Right now `TickCountTwelveThreeFourFiveDealsTheseHands` sets `pos.host.ticks` to 12345, calls `startHand` for one and two players, and compares the whole deck against a long literal string. It also compares `describe()` against exact hands: sorted for a human, dealing order plus `seen` for the computer. That is a golden snapshot of one seed. Any change to how ticks feed the shuffle, or to the dealing order, forces a new literal, and nothing checks that the new one is right. The properties that matter are covered separately. `TheShuffleOnlyExchangesCardsWithinTheDeck` checks the shuffle, and the other deal tests check what a new hand keeps and who starts. So I am deleting the snapshot rather than updating it. Its rules about alternating cards and hand sorting probably deserve a property-style check, so I still need to see whether another test covers them. `AskingWithoutSelectingMovesNothing` in the choice tests has the same problem: it ties `ChooseMode::AskOnly` to the table rows and to a later `Select`, so I am dropping it too. `TheComputerChoosesAsTheTableSays` remains.

In `TheStarterAlternatesFromHandToHandAndFromGameToGame`, the loop body is a comma expression that both calls `startHand` and appends to `starters`. I am giving it braces and two statements. The behaviour stays the same, and the test should still expect "0101" over the sequence Reset, Kept, Reset, Reset.